Running tunecmp today only parses the options and picks the similarity measures. It then prints that comparing melodies is not available in this build and exits with status 1, before any melody is read or any output file is written. It should do the real work: read both melody lists (or one list compared with itself), compare every pair the options ask for with the chosen measures, and write the result list, query report or matrix files with the usual progress and timing lines. Its stdout and stderr must stay reproducible enough to check against golden cases.

At present `run` reads the settings, resolves the measure selection, reports "No valid similarity measure found" when nothing is usable, and otherwise stops with the "not available in this build yet" message and returns 1. The engine, the melody reader and the output writers all need to be called from here. The real gap is the orchestration around them: loading, pair enumeration, per-pair computation, and choosing which output to write.

Two things in the wanted output depend on the outside world. The timing lines ("Reading files completed in … ms", the per-pair timings, and the closing "… comparings completed in … s") read the processor clock. The random selection is seeded from the calendar time. If I called `std::clock` and `std::time` directly inside `run`, no golden case could ever match. So `run` takes a `RunEnvironment` with two callables, and `RunEnvironment::system()` wraps the real clock and time. The test passes a clock that always returns 0 and a fixed seed of 1, so every timing line reads 0 and the random draw is repeatable. The plain three-argument `run` still needs a look at its callers, and probably the header declaration too.

I want to keep `run` readable, so the mechanical parts go into a separate driver. That covers the random subset, the pair mode and count, pair enumeration, the per-pair measure loop, the phrase report and the file list. `run` then reads as the sequence of the run. Melodies are loaded once per list. When the same list is compared with itself, `melodies2` is just a reference to `melodies1`, so nothing is read twice. A file that fails to load stays as an empty melody at its position, which keeps the indices into `list1` and `list2` aligned with the melody arrays. At verbosity 2 or more, empty melodies are skipped when the summaries are printed. If the Gauss table cannot be built, I drop it and let the kernel be computed directly, which gives the same values.

Output selection needs care. The line-by-line result file is written only when a result file name is given and neither query mode nor matrix output is on. The header is written, replacing the file, only when not appending. Each pair's row is appended only when it is a hit, and without a threshold above 0 every pair counts as a hit. Query mode and matrix output instead collect every pair's values in a `ResultTable` and write once at the end. For matrix files the base name gets the output directory prefixed when one is set. With the random count above 0, list 2 becomes a copy of the drawn list 1 when the lists are the same, so both sides agree. Otherwise list 2 is drawn on its own from the same generator.

The comparison count printed at verbosity above 0 comes from the same pair mode that drives enumeration. For one list compared with itself that is n(n−1)/2 pairs, or n−1 pairs in next-only mode. The count and the loop therefore cannot drift apart. The transposition search runs only when it is requested. The second melody is shifted by the transposition it returns inside the per-pair computation, not in the stored arrays.

For tests, the golden harness needs a shared "fixture" folder of melody files copied into the scratch directory before a case's own input, with the input allowed to overwrite it. It also needs an "absent" list for files a run must not leave behind, for example no result file in query mode. The golden cases should pin down the header and appended rows, the threshold hit messages, the self-comparison and next-only counts, the matrix and query outputs, the fixed-seed random selection, and the zeroed timing lines.